Refreshing the console log view gets slow when the source returns a large backlog of entries. Every entry is formatted, yet only the newest lines up to the cap are kept. The view should show exactly the same lines as today without spending time formatting entries that get thrown away.

Right now `ConsoleLogStore::refresh` pulls every entry since `m_cutoff` from `m_source` and formats each one through `formatEntry`, which may return nothing for some entries. It appends the results and reserves room for the full entry count. Only then does it remove lines from the front until at most `maxLines` remain. With a big backlog, most of that formatting and allocation is wasted. I can't just slice the last `maxLines` entries before formatting, because skipped entries would leave fewer visible lines than today.

So I'll walk the entries newest-first with a reverse iterator. I stop as soon as `maxLines` lines have been produced, reserve only `qMin(size, maxLines)`, and then reverse the list back into chronological order. That yields the same lines as before, including when some entries format to nothing. A test should cover a backlog larger than the cap with some unformattable entries mixed in, and check both which lines are kept and their order. It should also cover an input smaller than the cap and an empty input.